Every map repaint maps each sub-cell's level value to a palette colour index again, even when neither the values nor the colour scale have changed since the last paint. The indices should be kept until something that feeds them actually changes, so repeated repaints stay cheap.

Today MapLevelColours works out lower, scale and highest from the bottom and top bounds and the cut-off, then walks all side × side sub-cells over the kept window and rewrites their indices. It does this on every call. The result depends only on the level data, the shown division, the sub-cell window and those three derived floats. So I plan to store a small key holding m_nLevelDataGeneration, m_nShownDivision, m_subCellWindow, lower, scale and highest in an optional member next to m_levelTableKey. When m_bColourGridValid is set and the key matches, the function returns early.

I key on the derived floats, not on the raw bottom, top and cut-off. That way any input that shifts the mapping invalidates it, and an input that leaves the mapping unchanged does not. The validity flag still guards the case where the grid was dropped but the key was left behind. The test should change the cut-off, here to 60 %, and check that the colours change. It should also check that GetLevelPassCount stays at passes + 1, so a new cut-off recolours the sub-cells without an extra pass over the points.